The arena's SPRT can stop a match after only a couple of game pairs. Two pairs won 2-0 already push the LLR past the upper bound, yet equal players do that about one time in sixteen. A test should not decide on that little evidence. The arena should keep playing until there are enough pairs for the statistics to mean something.

Today `Sprt::Decision` looks only at the LLR: at or above `upper_` it accepts H1, at or below `lower_` it accepts H0. The normalized model leans on a normal approximation of the pentanomial, and with a handful of pairs that approximation goes badly wrong. A record of pure 2-0 wins has no variance and sends the LLR past the bound almost at once. I'll give `Decision` the pair count and have it return 0 until a minimum is reached. I'm setting that minimum to ten pairs as a named constant next to the method. I prefer this to widening the bounds or adding a variance floor inside `Llr`, because it leaves the LLR value itself unchanged and only holds back the verdict.

Every caller has to pass the count now. The arena passes `totals[0].pairs.Pairs()`. Other callers still need checking. The test should pin three things. Two 2-0 pairs give an LLR above `Upper()` but a decision of 0. Ten 2-0 pairs accept H1. The existing strong record, with its reversed form, still decides both ways once given its 27 pairs.